Saving a string that contains a character Windows-1252 cannot represent loses that character. The archive writer replaces it with '?', so a label such as "8 Ω" or "0.5 μH" reopens as "8 ?" or "0.5 ?H". The reader already accepts the framework's wide UTF-16 string form. The writer should therefore keep every character. Strings that fit Windows-1252 should still be written byte-for-byte as they are today, so existing files do not change. Any other string should be stored in the wide form and come back whole. A wide string that is damaged, for example one holding half of a surrogate pair, should be rejected as a damaged file.

Today `ArchiveWriter::writeString` passes the UTF-8 text through `windows1252FromUtf8`, which returns a plain string and writes '?' for any character the code page lacks. The old test shows this: "Ω 1 kΩ" is stored as "? 1 k?". Malformed UTF-8 goes the same way, one '?' per bad byte or per character. The substitution happens silently. Anything outside Windows-1252 is lost on save, including Greek letters in units, emoji and most non-Latin text.

The reader already handles the wide form, 0xFF 0xFFFE followed by a count of UTF-16 units, so the format already has a lossless encoding. I considered always writing wide. I rejected it because it would change the bytes of every existing file and double the size of ordinary strings. Instead I make `windows1252FromUtf8` return `std::optional<std::string>`, with nothing meaning the text does not fit. Malformed UTF-8 also counts as not fitting, so it goes to the wide path and becomes U+FFFD. The writer keeps the single-byte form when the conversion succeeds and otherwise writes the marker, the unit count and the little-endian units. I move the length escapes (1 byte below 255, 0xFF plus 2 bytes below 0xFFFE, else 0xFF 0xFFFF plus 4 bytes) into a `writeLength` helper so both forms share them. The wide count is in UTF-16 units, not characters and not UTF-8 bytes.

The edge cases are at the boundaries. With 254 units the count is the single byte 0xFE. A count of 255 must escape, and I build it as 253 omegas plus one emoji so the surrogate pair is counted as two units. 65533 units is the largest 2-byte count. 65534 must not be written as 0xFFFE in two bytes, because that is the marker, so it takes the 4-byte form. A mix that reaches 70001 units exercises the 4-byte path with pairs included. "€" fits Windows-1252 on its own but not together with an emoji, so in "€ 😀" the euro is written as UTF-16 0x20AC. I also want the empty string and text with ° and µ to keep their old single-byte bytes. Each case writes an int32 after the string, so a wrong length shows up as a misread trailer.

On the read side, `utf8FromUtf16le` has to report a lone surrogate instead of guessing. It should return an optional, and `readString` should throw ArchiveError with a damaged-file message when it is empty. The tests cover a high surrogate at the end, a high surrogate before a letter, swapped halves, and a count that cuts a pair. They also cover a marker with no count and a huge count with too little data; those should already fail on the existing length check.

The change of return type affects every caller of `windows1252FromUtf8`. Any callers outside this archive code still need a look so they handle the empty case rather than assuming a string comes back. The header comments describing "Characters 1252 cannot hold are written as '?'" and the single-byte-only layout have to be rewritten. I also need a UTF-8 to UTF-16 helper that substitutes U+FFFD for malformed input.

In the existing round-trip test, the '?' expectations become assertions that "kΩ", U+0080, an emoji, and the malformed sequences (truncated, overlong, encoded surrogate) all give nothing, while every Windows-1252 byte still round-trips. The string test becomes a table that pins the exact stored bytes for each case and the round trip. I keep the malformed-input check separate, because its round trip gives back "a\uFFFD" rather than the original text.